Playback should not be tied to the player window. Today the dialog is built straight on the audio engine and owns the track list refresh. The desktop entry points, such as the command line, drops and MPRIS, therefore have to go through the window to play files. Playback state should live apart from the dialog so these paths and the programs that drive the player can reach it directly. This file drives the player with generated tones and needs to follow that change.

This program builds a system audio engine and hands it, together with a Qt file chooser and message boxes, to CPlayerDlg through PlayerPlatform. It then fills TrackTable with its generated tones, sets trackSlots, and calls dlg.RefreshTrackList() so the list shows them. PlaybackModel is being introduced between the engine and the dialog, and refreshing the track list moves onto it. After that, PlayerPlatform takes the model, not the engine, and the dialog no longer offers the refresh. That is why this caller has to change, along with the real-engine test, the benchmarks, the module player and the app's InitInstance.

Here I construct a PlaybackModel over *engine before the dialog, pass it in PlayerPlatform, and call model.RefreshTrackList() after loading the tones. The model has to outlive the dialog, and declaring it first takes care of that. I also include playback_model.h and bring in the lirvan namespace, which the model probably lives in. The ordering comment still holds: the refresh runs after the window's start-up has loaded the first playlist, so it overwrites that playlist. The program should still show every tone in the list and play them when the buttons are pressed.